Several field tests spell out the same inline loop to wait until every robot in the four positions runs its tele-operated program before the operator continues. The duplicated predicate clutters the tests and invites drift. It should be written once and shared, so every test asks the same question the same way.

Right now the telemetry test, the main-window whole-match test and a protected helper in another fixture each pass tickUntil a lambda that loops t from 0 to 3. The lambda compares window->teamEntry(t).currentProgram with teleopProgram and returns false on the first mismatch. The bodies are identical copies. The fixture base already holds helpers like allDriven and the wire reader, so a const member in that shared fixture fits better than a free function or a macro. The new member, allOnTeleopProgram, keeps the same loop over four positions.

Each call site then becomes a one-line lambda that calls it. The 300-tick limit and any failure message at each site stay as they are. Behaviour must not change: these tests should still pass and still fail at the same point if a robot never switches. I should also look for any other copies of this loop in the tests and replace them as well.